The code and meaning lists that the editor prints for its commands and sub-commands are built by two near-identical pieces of code, one for each table, each with its own struct and filler function. I want one shared way to build these lists, so that both tables are handled the same way and the copying loop lives in one place.

Right now ModifyWrite::showPrompt, ModifyWrite::subCommands and subHelp each declare a SubCommandLists and call subCommandLists to copy every TABLE entry's code and meaning into two CharTables of widths 4 and 60. The command side repeats the same pattern in commandLoop and runHelp, using CommandLists and commandLists. The two loops differ only in the table they read and in their indexing style: one casts to std::size_t and the other does not. I will replace both with a single list type built straight from the table, written as const CodeLists lists(SUBCMD()) or lists(TVCMDS()). Then the lists can be const and no out-parameter function is needed. A constructor templated on the array size is better than keeping two wrappers around a shared helper.

CodeLists has to keep the 4 and 60 widths and take its row count from the array, so that TVLCOM still receives NSUBCOMMANDS or NCOMMANDS rows. I remove the old structs and functions from both headers, and any other callers still need checking. A test should check that the codes and meanings in the help output match each table row for row, including the last entry.